The contact list model still reaches the list snapshot and row types through the windows folder, although those types are storage code and now sit with the rest of the store. The model's own members also use bare names (`rows`, `pages`, `snapshot`, `useClock`), unlike the `m_` prefix used elsewhere in the windows code. That makes `rows` easy to confuse with a page's `rows` and with `ContactListRows`. The model should build against the store location and follow the project's member naming. Its behaviour must stay exactly the same: row count, paging, eviction and empty rows for unreadable pages.

`ContactListModel::open(const PhoneBookSource &)` resets the model and clears the cached pages. It then makes a fresh `ContactListSnapshot`, opens it on the source, and stores the row count clamped to `std::numeric_limits<int>::max()`, because views count rows in int. `row()` finds the page holding a position among the kept pages. If that page is missing, it appends a new one while fewer than `keptPages` exist. Otherwise it reuses the page with the smallest `lastUse`. It reads `pageRows` rows from the snapshot, or keeps an empty list when the read fails, so the page is not asked for again at every paint. It then stamps the page with an incremented clock.

Two things need fixing. First, the snapshot and row headers belong with the store code now being reorganised around a storage engine, so the model should include them from the store location. Second, the member names collide visually with what they work on. `rows` is the int count, `page->rows` is a `ContactListRows`, and `row()` is the lookup. In `data()` the check `index.row() >= rows` reads poorly next to them. An `m_` prefix separates members from locals and struct fields, and it matches `m_store` and `m_controls` in the main window.

I could leave forwarding headers in the windows folder so nothing else has to move. I'd rather point every includer at the new place, so there is one path for each type and nobody wonders which one is real. I also considered renaming only `rows`, since that is the confusing one. Renaming all four members keeps the class consistent. It is confined to this file and its header, where the same four declarations change. Nothing outside the class touches private members. The `min_element` call is only reflowed for line length.

The semantics must stay identical. `m_pages` and `m_useClock` stay `mutable`, because `row()` is const and fills the cache while painting. `waitUntilReleased` still returns true when there is no snapshot. The int clamp, the `offset < page->rows.size()` bound that returns nullptr past the end, and the `index.row() >= m_rows` guard in `data()` all keep their exact comparisons. Any other file that still includes the old windows paths for the row or snapshot header needs a look and an update.

Tests should pin behaviour, not names. `rowCount` should be zero for a valid parent and equal to the snapshot count otherwise. Reading more pages than `keptPages` should evict the least recently used page and reread it on return. A position past the rows a page holds should give nullptr and an empty `data()`. A failed page read should leave empty rows. Reopening should reset the count and drop the cached pages.